Pane navigation and pane layouts each decide where a paragraph ends, each in its own way, and a styled pane's plain text keeps a third rule. A line separator stays inside a paragraph in all three. One shared rule is wanted so that cursor movement by paragraph always agrees with the paragraphs whose text direction is worked out, and the three cannot drift apart.

Right now PaneNavigation has its own private endsParagraph. It checks rowEndsLine and that the row's end is not QChar::LineSeparator, then walks rows one by one to find a paragraph's start, end and next. PaneLayouts has its own private endsParagraph built on a local endsParagraphAt, which lists '\n', '\r' and U+2029. The styled-text header defines isLineBreak and endsParagraph on char16_t. These are three statements of the same thing, and the navigation rule is written as "any line end but U+2028" while the layouts rule lists the characters. I want the character test in one place, next to endsShownLine, as endsParagraph = endsShownLine && !isLineBreak.

PaneLayouts then uses platform::endsParagraph both in its row test and in readOn. In the layouts header, endsParagraph(row) moves from private to public, next to firstRowOfParagraph and lastRowOfParagraph, with its comment updated. PaneNavigation passes endsParagraph on to the layouts and takes paragraph start, end and next from firstRowOfParagraph and lastRowOfParagraph, so it no longer walks rows itself. A test should check that a U+2028 row stays in its paragraph and that "\r", "\n" and U+2029 each end one. It should also check that the last row always ends a paragraph, and that a long wrapped line stays one paragraph.